While files upload, progress only moves when the server confirms a whole file. A large picture on a slow line leaves the display frozen for a long time. Progress should grow as bytes go out, and the status should name the file each connection is sending.

Today runBatch takes an argument-free onPoll that it calls on every poll tick, even on the tick where the batch ends. The upload step can do only bookkeeping there, such as writing pending confirmations. It keeps its own announced list per connection, but it cannot learn which command a connection is on or how far that file has got. I will replace onPoll with an OnRunning callback. It receives, per connection, the command index (-1 when idle) and the bytes sent of that file, taken from the session's runningCommands() and sentBytes(). I still need to check that both exist and stay in step.

I will call it only after the ended check, so no stale in-flight state arrives once the batch is done. The upload lambda then sums the in-flight bytes into progress and announces a file when its connection switches to it. Idle connections must add nothing. Moving refused below notes in Result is only ordering. A test should show progress rising while a big file is still sending, with no double counting once that file is confirmed.